The byte-sample loading code (Samples, LoadA, LoadPairA, LoadB, LoadPairB) is written out twice in the template-matching sum policies: once in DifferenceSums and again in ByteDotSums. ByteDotSums also inherits from ProductSums, but it overrides that policy's loads with its own byte loads. This makes it hard to tell which members it really takes from ProductSums. I want the byte loads defined in one place that both byte policies share, and ByteDotSums should state plainly everything it depends on. Scores, masking and overflow behaviour must stay exactly as they are.

Today DifferenceSums and ByteDotSums each spell out the same five byte loaders. Samples returns V::kBytes, LoadA and LoadB read a full vector of bytes, and the pair variants use V::LoadHalves. DifferenceSums then adds kMaskWindow = true, a kGainPerStep of 0 and a SumAbsDiff8 accumulate into 64-bit lanes. ByteDotSums derives from ProductSums, sets kGainPerStep to 4 × 255 × 128, uses DotAddBytes4 for Add, and inherits everything else. That "everything else" is probably kMaskWindow and Total. The duplication means a change to how bytes are read has to be made twice. The inheritance also blurs what ByteDotSums actually is, because it shares ProductSums' combining but not its sample format.

I plan to lift the loaders into a small base, ByteSamples, that holds only the sample format, and have both byte policies derive from it. I considered letting ByteDotSums derive from DifferenceSums instead. That would pull in kMaskWindow = true and a gain of zero, which are wrong for a dot product. Deriving from both ProductSums and a loader base would leave Samples and the loads ambiguous or hidden by ProductSums' own versions. A single base with no policy constants avoids both problems.

Dropping ProductSums as a parent means ByteDotSums must now declare what it used to inherit. I will give it kMaskWindow = false and a Total that reduces with V::SumLanesSigned32. I still need to confirm these match what ProductSums supplied. I also need to check whether ProductSums gave ByteDotSums any other member that callers reach, such as a finishing step or a type. Anything like that has to be restated, or the templates will fail to compile or will silently pick up something else. The signedness of Total matters here. The template bytes are stored less 128 as signed values, so lane sums can be negative.

A test should pin down that difference and byte-dot scores are identical before and after the change. It should cover template widths that are not a multiple of the vector width, the paired-row load path, and windows large enough that kGainPerStep decides when lanes are emptied. Separately, I am folding the repeated level-0 setup in the search entry points into one helper. That part is behaviour-preserving too.